When fair_teams picks among equally fair team splits, it avoids repeat teammates by counting pairs from the last three matches in Results.txt, and it counts them all the same. Those three lines may come from another evening, while earlier games from tonight are ignored. The game just played counts no more than one from days ago. The draw should look at tonight's matches before this one and weigh the newest most heavily, so players who were just together are the least likely to be paired again. Pairs from earlier tonight should still count, but for less.

Right now the split walk gives each placement a cost. When placeFrom puts player p into team t, it looks up recent_teammates[p] for every player already in t and adds the sum to walk.repeats. It takes the sum back out when it backtracks. addSplit saves the total as teammate_repeats. Then chooseFairTeams takes the fair splits, finds the smallest teammate_repeats among them, and uses crtRand to pick among the splits that tie for it. The data behind this is a plain count: how many of the last three match lines had p and q in one team. So the last game counts the same as one two games back, and a line from another evening counts the same as one from tonight.

The history reader is where the cost comes from, so I will change what it stores. It will read only tonight's lines before the stop line. Each line adds a weight by its age: 8 for the newest, 4 for the next, 2 for the third, and 1 for each older line of tonight. The matrix becomes teammate_weights, and kRecentMatches goes away. In this file the walk needs no new logic. The sum still adds up over each pair, so I only switch the lookup to teammate_weights[p] and rename repeats to weight across SplitWalk, the TeamSplit field, and the selection step. I also thought about ranking splits lexicographically, first by repeats from the newest match, then by the next one, and so on. That would mean tracking a vector per split and comparing it inside the walk. One integer per split keeps the walk's add-and-undo pattern, and it keeps the selection a simple minimum. With the halving weights the newest match dominates in most cases, though a long evening's older lines can still add up.

Some edge cases. If there are no lines tonight, every weight is zero, so all fair splits tie and the choice is the same random pick as before. Ties are still common with integer weights, and the crtRand pick among the lightest splits stays, so there are the same number of crtRand calls at the same point. The walk reads weights[p][q] only for q already placed, which counts each pair once. That relies on the reader filling the matrix symmetrically, and it does, since it loops over both p and q. The values are small enough that int sums cannot overflow for team sizes this size.

Other places must change with this. The TeamSplit field rename has to reach its header. The MatchHistory comment has to describe the new weighting. The reader needs a way to find where tonight starts, probably a helper in the ratings code for the first match of the evening. Anything else that read recent_teammates or kRecentMatches still needs a check.

For tests, the split-listing test should build a random "tonight" of up to several partitions. It should fill the matrix with weights 8, 4, 2, 1 by age, and check each listed split's teammate_weight against a brute-force weighting of the partition. The in-memory run fixture should give its three earlier matches the weights 8, 4 and 2, so the chosen split is the lightest one. A reader test should also check that lines from an earlier evening add nothing.